The EPC driver sources and tests do not match the project's formatting style. Trailing comments are aligned inconsistently, and short functions, case labels and long calls are laid out differently from the configured formatter's output. Reformat them to match so that formatting checks pass and later diffs stay clean, without changing behaviour.

In the driver-private state struct `epc_drv_state_t`, the trailing comments on the first block of members (from `map` down to `temp_threshold`) sit at a column two spaces further right than the formatter aligns them. The other EPC files have the same kind of drift: one-line function bodies such as `hdr_active` and `reset_sync_clock`, `case` labels with `break` or `return` on the same line, an access specifier that is not indented, a misplaced `sys/time.h` include, and wrapped argument lists. None of this affects behaviour. It only produces noise whenever the formatter runs.

I am only moving whitespace. Member order, types and the comment text stay as they are, so the struct layout and the zero-filled allocation in `epc_init` are unchanged. I am doing this as a separate formatting-only change rather than mixing it into a functional edit. No new test is needed, because the existing decode and HDR tests should pass unchanged, and a formatter check should then report no differences.